The engine sends a status probe about once a minute, and in most cases it only repeats what the UI already shows: the same stage and the same egress IP. Today every probe still reaches listeners, so the UI redraws and announces a change that did not happen. A probe that only confirms the current state should be ignored. Real changes, such as a new IP, a stage change or an error, must still come through.

At present `VpnNotifier::_onStatus` builds a `VpnUiState::Changes` from each status and applies it, so listeners fire even when nothing differs. I plan to return early when the incoming stage and egressIp match the current `state()`. The early return must not cover `VpnStage::error`, because a repeated error can still carry its own detail. It also must not apply while `now.error` is set, so that a good probe still clears a standing error. I could instead have the listeners compare old and new state themselves, but the check belongs in one place, the notifier, and the probe is the reason for it. Comparing the optional egressIp directly also makes "no IP → no IP" count as a repeat.

The test connects and subscribes once the stage is connected, then emits a run of statuses. That run is a connected status with the current IP, then a new connected IP (it must be seen), noInternet twice, connected with the IP repeated, and disconnected. The test should show that exactly four updates reach the listener. The first entry repeats the current IP, assuming that is the IP the rig connects with, and so it is dropped.